The window checks fail on busy machines and in sanitizer builds even when the simulator behaves correctly. They give up after short fixed waits (10 s, 30 s, 2 s, one second) for states that must come first, such as the main window, the first dialog or the next dialog, and the 100 ms end limit does not allow for a slower build. Only a state that never comes should fail a check, and all checks should share one set of limits. The checks also need to withhold every window, the main window included, and the birth checks should type at one more delay between 4 ms and 300 ms.

This header sets its own timing. It has its own END_LIMIT of 100 ms and ANSWER_LIMIT of 1000 ms for the next dialog of a cascade. It has literal waits: 10 s for the main window in start_up_to_main, 30 s for the first dialog, and 2 s in ended_within_limit and in ending_case. Other check sources have their own copies of END_LIMIT and ENDED_BY_ERROR. On a loaded machine, or in a sanitizer build running several times slower, these precondition waits run out and the check reports a failure it did not measure. The failure messages also state the old limits, such as "within 10 s" and "within 2 s".

The shared header now holds one set of limits. END_LIMIT is scaled by SLOWER under sanitizers. STATE_LIMIT covers states a check needs before what it checks. END_WAIT is how long an end may take before it counts as missing, and ENDED_BY_ERROR is defined once. Here I drop the local END_LIMIT, ENDED_BY_ERROR and ANSWER_LIMIT so nothing is defined twice. Precondition waits use STATE_LIMIT, and waits for an end use END_WAIT. The messages lose their numbers, since a fixed number in the text would go stale. OVER_THE_LIMIT still compares against END_LIMIT, now the shared one. So a late end stays late, and once_more_if_late still handles it. I keep the pass/fail limit separate from the patience limit rather than just raising every literal; a larger literal would hide lateness.

The second need is a case where the window manager maps nothing, not even the main window. withhold_all_but takes a prefix, and titled checks it with rfind(prefix, 0) == 0. An empty prefix therefore matches every window with a title. Passing "" today would map everything, which is the opposite of what is wanted. withheld would also skip every titled window, because it excludes windows titled with mapped_. I add a small mapped predicate that is false when mapped_ is empty and otherwise uses titled. Both the MapRequest handling in track and the filter in withheld go through it. I update the comment on withhold_all_but to say that an empty prefix maps none. A window with no title still never matches, as before.

I add 60 ms to DELAYS, between 4 ms and 300 ms, so the birth checks also type at a point partway through the window's setup. Every birth case will run once more per delay. With the new part splitting, that cost can be spread across parallel runs.

One thing needs a look. In ending_case, the check for a Yes taken as a No now waits up to END_WAIT for a next dialog instead of 2 s. If births_.next does not return early once the child has ended, every correct No would wait the full END_WAIT. I need to confirm how next behaves when the process is gone. The next_dialog default also rises from one second to STATE_LIMIT. A cascade where the dialog truly was not answered therefore takes much longer to report, but it is still reported.

A test should pin down that withhold_all_but("") maps no window: the main window receives no map and withheld still reports the dialog. The newly described case should pass with code 0 within END_LIMIT: a main window that is never mapped, then closed or destroyed. With a non-empty prefix, mapping must behave as before. Under a sanitizer build, END_LIMIT should read ten times as long, and the precondition waits should no longer produce spurious failures.